When a MIDI note retriggers the voice, the audio render currently calls out to the editor to light the LED. It does this from inside the region where the voice is held against changes from other threads. Anything the editor does then runs while that hold is taken. The LED should still light on a hit, but the render should not call the editor while the voice is held.

In ProcessDoubleReplacing the frame loop runs inside a VoiceAccess scope on mVoiceBusy. That hold makes a change from another thread wait for the block instead of rewinding the voice mid-render. When a note-on is pulled from mMidiQueue, the loop sets velocity, restarts mVoice and stores 1 into mLedState. It also calls ShowControl(mLedIdx, 1.0) right there, still inside the held scope. So the voice stays held while editor-side code runs. If that path ever reaches back toward the voice, or just takes time, it happens under the hold.

I will record the hit in a local bool and call ShowControl once after the scope closes. The editor only stores the value and draws later, so moving the notification to the end of the block changes nothing visible. Several hits in one block become a single call with the same value, which is fine. The mLedState store and the ledCounter reset stay at the hit. A test should check that a note-on still lights the LED exactly once per block, and that a block without hits makes no ShowControl call.